The near-search tests repeat themselves. Two tests call FindEditsNear by hand, with their own edit vectors and lambdas, only because the shared SearchNear helper cannot take a start offset. The check that an index of a too-short text holds no places sits at the end of the PositionHash grouping test, even though the NearSearch test for too-short inputs builds exactly those indexes. I want every near search in these tests to go through one helper, with the short-text check kept beside the too-short test, and no loss of coverage.

Today SearchNear takes the newer and old bytes, the alignments and a PositionHash. It collects whatever FindEditsNear reports into a vector. It always starts at offset zero, so BothWalksStartAtTheAlignmentTheyAreGiven and TakesTheMatchNearestItsAlignmentOfThoseEquallyLong each build the vector and the push_back lambda themselves, passing an empty argument and then a start. In the first test, a second vector named second exists only to be read once in the loop over {first, second}.

The cause is that the helper lacks one parameter. I will add a trailing startOffset of type std::int64_t that defaults to 0 and pass it through in the same slot the tests use now, after the empty argument. That second argument probably stands for a progress or stop callback, and I leave it empty as the tests do. Existing callers of SearchNear pass four arguments, so they keep starting at zero. I prefer this to a second helper for the start-offset case because the two would differ only in that one argument. The start test's loop can then list first and SearchNear(..., start) directly. The nearest-match test can build its PositionHash inline, because the index is used only for that one search.

The second issue is where the short-text check lives. GroupsEveryHeldPositionOfTheSameBytesLatestFirst ends with a loop that cuts the random text to 7 and 0 bytes and expects Places of the planted word to be empty. That has nothing to do with grouping. CoversInputsTooShortToHash already builds a PositionHash for each old text in its table, so I will assert there that Places on an eight-byte probe, "kestro!!", comes back empty. I will also trim the grouping test's comment so it no longer promises the short-text case. A new comment above CoversInputsTooShortToHash will say that such an index holds no place and that searches through it still cover the newer file.

The edge case is that coverage must not shrink. The old loop tried lengths 7 and 0. The too-short table's old texts were empty, "xabcx" (5 bytes) and "abc". That already covers zero, but nothing of 7 bytes. So I will lengthen "xabcx" to "xabcxyz", which is 7 bytes and still contains "abc". The newer "abc" still finds it there, and the length is probably one short of what the hash reads. If the hashed width differs, the probe length and this choice need a look, but the old test's use of 7 as "too short" suggests the width is 8.

Outside the helper, the other tests and FindEditsNear itself stay as they are. This is purely a cleanup of the test file; library behaviour does not change.

The tests should still pin down the same things. With a nonzero start, both walks report only the offsets the start test expects. Among equally long matches, the one nearer its alignment is taken: Near - 1000 is present and Far - 1000 is absent. An index over an empty or 7-byte text returns no places. Searches with and without the {0, 1} alignment through such an index still produce edits that Describe accepts as covering the newer file.